When B5 paper is chosen, the report is laid out for A4 and runs off the 182 × 257 mm sheet. The doctor's name at the right edge, rules and pictures get cut off, both in the printed report and in the settings page preview. The whole A4 report should print on B5, shrunk uniformly to fit.

Right now `resolve` turns a `ReportForm` and a record into a `DisplayList` at the form's designed millimetres and ignores paper size. So an A4 layout sent to B5 keeps its A4 coordinates, and anything past 182 mm is lost. The form apparently carries a `scale` (about 182/210 for B5), and I want every primitive scaled about the page's top-left corner once resolution is done. That means the rect, the box, the line endpoints, `penMm` and the font's `pointSize`. I'll skip the work when the scale is exactly 1.

Scaling once at the end of `resolve` keeps all item resolution unchanged, which is better than threading the factor through each item kind. Charts are the awkward case. They size pens and type from the pixels-per-millimetre they receive, so I'll wrap the callback to pass `pxPerMm * s`. Otherwise a chart would fill its shrunk box with full-size lines. The tests should check that every word, line, rule and picture lies inside the page. They should also check that on B5 each picture's colour covers its laid-out box scaled by 182/210, and that F9 output and the preview land on a 182 × 257 sheet with the doctor's name present.